When restart outputs from an earlier run under the same name and times are already in the folder, the model stops with "RST output file already exists". By then Prepare has already written files. Prepare should refuse up front, as it already does for an existing raw output, and say which file is in the way. The exception is when the setup file allows overwriting.

Today InputReady checks the output details only through OutputNameRefusal, and only when outputTimeCount is above zero. That catches an existing raw output, but it does nothing about restart outputs the model will refuse to replace. So Prepare writes its files, and only then does the model stop. The check belongs with the raw one, before anything is written. Deciding whether RST_OVERWRITE is on means reading landrix.setup from the folder the model reads it from, which is the one default-directory.txt names. That is model-specific knowledge, so I put it behind a new virtual, RefusalBeforeWriting, on RunPreparation. It returns empty by default, and the prep side overrides it with ExistingOutputRefusal.

I don't reuse NoteBeforeWriting. Its note is shown once and then the next Prepare goes ahead. This refusal has to block every Prepare until the user fixes it. In InputReady I consult the new refusal only if the raw-name check passes, so only one message appears. The test should cover several things: the message naming one file or "and N more", the start time moving the first output, both menu entries leaving the folder untouched, and RST_OVERWRITE ON being honoured only in the directory the model actually reads.